In the station's run loop, the handling for "an operator tries again after an error; one that keeps coming stops the station" is written out twice. It appears once for non-outage record errors and once for general Tolvane errors. Each copy logs the error, counts errors in a row, and stops with a fatal "stopped after N errors in a row" entry. The two copies can drift apart. The loop should express this retry-or-stop policy once, with identical behaviour for both kinds of error.

Right now Station::Run catches RecordError and TolvaneError separately. For a RecordError whose fault is an outage, it calls RideOut and stops the station when that returns false. Otherwise it falls through to a block that records the error, increments m_errorsInARow and, when that reaches kErrorsInARowToStop, records a fatal error and stops. The TolvaneError handler repeats that same block, and only that copy carries the explanatory comment. Nothing is actually wrong today, but the logic exists in two places, so a later tweak to the threshold message or the counting could land in one and not the other.

I'll move the repeated logic into one member function that returns true to keep going and false to stop, in the same style as RideOut. With both helpers returning a bool, the RecordError handler becomes a single conditional that picks RideOut for outages and the new helper otherwise, then stops on false. The TolvaneError handler calls the helper directly. The comment moves to the declaration next to RideOut's. I keep the counting exact: the old code stopped when the pre-incremented count equalled the limit, so the helper returns true while the incremented count is below the limit. That stops on the same error as before. An outage still does not touch m_errorsInARow, and a successful PrintAndScan still resets it to zero.

A test should drive kErrorsInARowToStop consecutive non-outage errors, mixing RecordError and TolvaneError. It should check that the station keeps running until the last one and then stops. The journal should hold that many plain error entries plus one fatal entry, and m_errors should be counted to match. The test should also confirm that a success in between resets the count.